Placing a palette definition onto a map cell is written as a private helper inside one stage-building file. Other code that builds stages from the sample project's definitions, such as benchmarks and tests, needs that same placement and should not have to copy it.

Today the sample project's header declares the kJumpSound and kCoinSound constants and FillPalette. Turning a definition into a placed copy at (x, y) lives only as a template in a stage-building file that also holds kPlatformWidth, PlatformRow and InPit. Other places that build stages probably need the same copy-then-set-m_nMapX/m_nMapY step. The dense-stage benchmark, for example, now hands a floor block and characters to a shared stage builder. The simplest fix is to move the template as it is into the header, in the mkproject namespace. It stays generic over Def, so blocks, characters and items all work, as long as they have int16 m_nMapX and m_nMapY members. The header then needs cstdint for std::int16_t.

The stage file's own copy has to go, or it would be defined twice. Its callers there should then reach the header version, which probably means checking that they are in the mkproject namespace or otherwise pick up the header's declaration. The narrowing cast behaves as before: out-of-range coordinates are truncated without a check. A small test should check that the placed copy keeps every other field of the definition and carries the given x and y.